In a dimension chain with many short segments, the length values overlap. On a long girder, the 5 m member values sit on the 6 m ones and run into the 2 m value between them. Each value should stay centred over its segment and keep at least the text gap from every other value in its row. When neighbours leave no room, values should move up into further rows, but no higher than the chain allows. By default that limit is as far above the line as the extension lines reach below it. A line already on the canvas can close part of a row, and placement must still succeed when that happens.

As I understand it, the dimension text drawing places each value centred in its segment. When a value collides with a neighbour, it probably tries one more row at most, and only if rows are available at all. With a long chain of near-equal segments, that is not enough. The model-figure girder shows this: the 5 m and 6 m values, with the 2 m one between them, land on each other, and that drawing is unreadable. What I want is for values to keep their horizontal positions and move up into as many rows as they need. Two limits apply: a row ceiling for the chain, and the lines already drawn on the canvas.

The ceiling needs a sensible default and an override. The default I settle on is symmetric: values may rise above the dimension line as far as the extension lines reach below it. For a line at 5000 with its foot at 4300, that ceiling is 5700. A chain that needs more can carry an optional upper bound. I check every row's y against that bound, or against the symmetric default when the bound is absent.

Filling rows greedily from the left is the obvious approach, and it fails. Suppose a line crosses the top row exactly where the fifth and sixth values would go. A greedy pass puts the first three values in rows one, two and three, then starts the cycle again. The value that wants the third row then finds it blocked, and no other row is free of its neighbours. So I place the chain's values jointly: a small search over row assignments that backtracks when a value finds no row. With that obstacle, the search turns the rotation round from the start, so the first value takes the third row. This costs little, because chains are short and rows are few. It also avoids a second, ad hoc rule for obstacles.

The tests need concrete numbers. For the ceiling test I use 36 equal segments over 10000 units, each about 278 wide. Each "1.0000" value is 630 wide and needs a 52.5 gap, so 682.5 in all. Two segments apart (about 556) is too close, but three segments (about 833) is enough, so three rows are needed. Rows in the fixed metrics are 294 apart. With the top set just above three rows, I expect exactly three distinct y values and every same-row pair at least 682.5 apart. With no top set and the foot at 4300, I expect two rows, all at or below 5700, and the values therefore not all apart. That pins down both the extra rows and the refusal to exceed the ceiling. In both cases each value's x must stay at its segment's middle.

For the obstacle test I use twelve 300-unit segments from 1000 to 4600, with a top just above three rows. I draw a vertical line at 2500 that spans the third row's band. The fifth and sixth values, centred at 2350 and 2650, both cover 2500 once their 630-unit width is counted. The assertions are that neither of them is in the third row, that same-row pairs keep the gap, and that the first value is in the third row, which proves the search went back.

Beyond this file, the model figure test should confirm that all 35 member lengths on the long girder stand apart in three rows under the section names. I also need to check that the chain struct's new trailing field compiles everywhere chains are built. The header includes for set, optional and vector belong in this test file.